The golden-image tolerance lets 0.1 % of pixels differ. That is enough to hide a real change, such as a sign post one unit taller or a line one pixel thinner. The allowance should be tight enough to catch changes that small while still passing the rounding noise of an unchanged render.

Today Tolerance has a per-channel limit of 3 and an offFraction of 0.001. comparePictures passes when the count of off pixels is at most offFraction times the pixel count. On a 500 × 500 image that is 250 pixels. A sign post one unit taller moves 16 pixels in the 20-step view, and a line one pixel thinner moves 27 in the 45-step view, so both slip under the limit. llvmpipe renders the views byte for byte the same on Debian 12 and 13, so there is no platform noise that needs the slack. I'll switch to an absolute count, offPixels = 8, which stays below the smallest change worth seeing whatever the image size. I'll keep the channel limit at 3.

The comparison then becomes a plain `off <= offPixels`, and the header comment needs rewording. The test should pin the edge: 8 off pixels pass, 9 fail. The describe text should report 9 of 250000, which prints as 0.004 %. I'll also add the 20-step view to the golden steps, because it is the one that shows the posts.